The window-level accessibility tests have grown heavy and repeat other suites. This file writes its own WAV tone even though the shared test support can already write sound files. It checks Return and Enter on transport buttons through the whole window, which the player's own keyboard test could cover more cheaply. It also spreads one idea over many separate asserts and a data table. I want this suite trimmed to what only it checks, with no loss of coverage. The behaviour under test should be pinned in one place each, so the tests stay quick to read and maintain.

This test drives the real window: the transport bar's accessibility tree, the scroll bar's focus mark, the level meter and the time tooltip. It also checks how durations are formatted. Today it carries its own WriteTone, a hand-rolled RIFF writer for a 16-bit mono 440 Hz tone, and calls it from initTestCase to make a three-second file. The shared support header already has WriteSound, taking a libsndfile format, rate, channels and sample data. Its Tone16 helper probably produces comparable 16-bit tone samples. I can use those and drop the cmath and fstream includes along with the local writer. WriteSound returns whether it succeeded, so I can wrap the call in QVERIFY. The old code never noticed a failed write.

The keyboard test, returnAndEnterPressTheMarkedTransportButton, uses a Mark helper. Mark presses Left ButtonCount times and then Right up to the button index. The test presses Return on Play and keypad Enter on Stop. That is a property of the transport bar alone, not of the window. The MediaPlayer test in the gtest suite already walks the mark with Left and Right and presses Space, so I am extending that test to cover Return and keypad Enter as well. Once it does, the window-level copy and Mark can go. The file's header comment still names Return and Enter on buttons, so I need to keep that claim true elsewhere or reword it. I will also tighten the rest of the comment.

In screenReadersSeeNineNamedPressableButtons, several asserts repeat each other. After OpenTone, the loop already compares every child's disabled state with !bar_->ButtonEnabled(i). The follow-up checks that Play is enabled and Pause and Eject are disabled add nothing beyond what ButtonEnabled reports, so they go. The rest I merge into compound QVERIFYs: the interface exists, is a toolbar and has a name, and each child is valid, parented to the bar and at its own index. One risk is that a compound QVERIFY reports less than separate QCOMPAREs when it fails. I accept that for structural facts that should hold together. Name comparisons and the childAt hit test stay as QCOMPAREs, because their values are what a reader needs to see on failure.

The disabled-button behaviour stays as it is. A disabled button offers no actions, and pressing Eject while playing does nothing. The press on Play through the action interface must still reach mpPlaying. After that, Stop must be enabled and Play disabled, which I now check in one condition.

For durationsReadAsMinutesAndHours I am replacing the _data table with an inline array of pairs looped over with a structured binding. The cases stay the same: zero, negative, under a second, 12.5 s, 3:05, just under an hour, an hour, past ten hours, and INT_MAX giving "596:31:23". A failure then no longer names a row. QCOMPARE still prints the actual and expected strings, which identifies the case well enough. The same pattern is being applied to the form-definition error test in the control tests, and the stress test is moving to a shared window-support header. This keeps the suites consistent.

I need to make sure nothing is left referring to Mark or WriteTone. The test target must link whatever TestSupport needs, probably libsndfile. The gtest case should pin the full sequence of Space, Return, keypad Enter and Space again, with Stop enabled or disabled after each press. The window test should keep pinning the nine names, roles, parentage, hit-testing and the state mirror against ButtonEnabled.